The first frame that draws text in a new font stalls while the font's face is opened, so a screen's first line of text can drop a frame. Callers need a way to say ahead of time which text font they will use, with the same height, face and italic setting as when they begin it, so that the face is already open when the first text is drawn.

Today beginTextFont builds a gfx::FontDesc inline from the height, the CP932 face (an empty string when it is null), weight 700 and the italic flag, and then calls device->createFont. Nothing lets a caller warn the device beforehand. The device interface is gaining a prepareFont(FontDesc) hint, which the GL backend is to act on at a coming present and the null backend ignores. This file only needs to forward the hint for the text font. Most importantly, the FontDesc passed as a hint must be exactly the one beginTextFont later creates. Otherwise the backend opens a different face and the stall is still there.

So I'll move the FontDesc construction into a small helper in an anonymous namespace. beginTextFont and a new prepareTextFont will both use it, so the two cannot drift apart. prepareTextFont does nothing when device is null, matching how beginTextFont guards the device, and it returns nothing because it is only a hint. The header gets its declaration, with italic defaulting to false. A test should check that preparing a font between presents leaves the render target and viewport as they were and draws nothing.